The GDSII checker decides that an element has begun whenever it meets, outside an element, any record whose type code is above ENDSTR's and that has no handling of its own. Records that are not elements can therefore be taken for the start of one. The element kind and offset it tracks then go wrong, and vertex and path-point limits can be missed or reported in the wrong place. Only the real element records (boundary, path, sref, aref, text, node, box) should open an element. The unused offset argument to the end-of-element step should also go.

Today `Checker::record` reads the type byte and works through an if/else chain: layer, the type records matched by `isType`, XY, ENDEL, SNAME, COLROW, STRING, BGNSTR, STRNAME and ENDSTR. The last branch is a catch-all. Any type greater than `kEndStr` that reaches it while `element_ == 0` becomes the current element. `element_` is set to that byte, `elementOffset_` to the record's offset, and `points_` is reset. The comment beside it admits it relies on what the scanner passes through, not on what the record actually is.

That catch-all is the fault. Some records with a type code above ENDSTR's are not elements. If one of them arrives while no element is open, `element_` takes a meaningless value. The guard `element_ == 0` then probably stops the real BOUNDARY or PATH that follows from replacing it, depending on how `endElement` clears the state. `endElement` compares `element_` with `kBoundary` and `kPath`, so a boundary with too many vertices or a path with too many points can slip through. A violation can also be blamed on the wrong offset. The check should follow the record's meaning, not its numeric position.

I want the list of element records written down explicitly: Boundary, Path, Sref, Aref, Text, Node and Box. I'll build a 256-entry role table once at static initialisation, indexed by the raw type byte, and switch on the role. Every possible byte gets an entry, and anything unlisted falls into a do-nothing `Other` case. The four type records (Datatype, TextType, NodeType, BoxType) share one role. A plain switch on the type constants would also work. The table keeps the grouping in one place and turns the dispatch into a single indexed load. It also turns the current ordering assumption into an explicit list, which is the point of the fix.

Edge cases: an element record now starts an element unconditionally, with no `element_ == 0` guard. If a previous element never saw its ENDEL, the new one overwrites the tracking rather than being ignored. That seems right, since the record really does begin a new element. Records that are unknown or unrecognised do nothing, as the old code already did for types at or below ENDSTR that had no handler. The COLROW handling, the layer and type limits, STRING, SNAME and the structure records behave exactly as before. They only move into switch cases, and COLROW needs its own block scope for its locals.

There is also cleanup. `endElement` takes a `std::uint64_t` offset it never uses, because it reports from `elementOffset_`. I'll drop the parameter from the declaration in the header. I'll update both call sites: the ENDEL case, and `likeElements`, which currently builds `at + like.size() - 4` only to pass it along. Other callers elsewhere in the project, if any, still need a look so the build stays clean.

A test should put a record with a type code above ENDSTR's, one that is not an element, somewhere the checker sees it outside an element. It should sit just before a boundary that exceeds `MaxVertices`. The test then asserts that the violation is reported at the boundary's offset, which the current code probably misses. A second case should run one of each element kind through and confirm the path-point and vertex limits still fire. A third should confirm that a lone COLROW, layer or datatype breach is still reported with the same wording and amount.